The library undo test walks through every kind of change a musician can make and checks that each is one undo/redo step. Copying sounds through the copy dialog is not part of that walk today, so a broken undo or redo of a multi-sound copy would go unnoticed. It should be covered with the others.

The test runs a sequence of step(...) calls, such as "move up" and then "new". Each step changes the library, and the harness probably checks that one undo and one redo bring the list back to the expected state. Copying via actCopySound opens a modal dialog, so it cannot be driven like the keyboard steps. I'll queue a zero-delay QTimer::singleShot before triggering the action. When the modal loop starts, the timer grabs QApplication::activeModalWidget(), casts it to TfrmCopySounds and asserts that it exists. It then sets cmbPrograms2 to index 60 as the destination, sets edtCount to "3", and clicks btnRandomSound to confirm.

With A001 as the source, this should write A061 through A063. A multi-slot copy is a useful case because all three writes must collapse into a single undo step. The step sits after "move up", where the current row was set to 50. Which source slot the copy reads from still needs a check against how the dialog takes its source. The test file needs the frm_copy_sounds.h and QComboBox includes. Whether btnRandomSound is really the accept button also still needs a look.